The SQLite repository hands back a future from every read and write, yet nothing uses that. Each caller, including the sync service and all the repository tests, calls `.get()` straight away, and the repository already finishes its work inline. So the code is padded with `.get()` calls, errors only surface when the future is unwrapped, and the tests need extra plumbing just to wait. I want the repository to be plainly synchronous. Reads should return their results, writes should return their success flag or nothing, and failures should be thrown from the call itself. Behaviour must otherwise stay the same.

Right now every `SqliteRepo` operation returns a `std::future`: `Add`, `Update`, `Remove`, `GetRules`, `GetFilters`, `GetRuleMaxPriority` and the rest, and initialisation goes through `InitAsync`. Inside the implementation, a helper named `AfterPublishing` chains the event-publication future onto the result, and `ForEach` runs per-item operations under `Tasks::RunInline`, calling `.get()` on each one. So the asynchrony is only a wrapper. The work is done or awaited before anything meaningful comes back, and every call site I can find immediately does `.get()`.

That wrapper costs more than it gives. In the concurrency tests, every writer and reader line carries a `.get()`. One profile insert even has to wrap onto a second line just for the trailing `.get()`. The SQLite error test helper has to check `CompletesWithin` on the future before it can see the exception. `SystemSyncService` collects futures, for example a vector of `std::future<void>` in `EnsureSampleFilters`, only to wait on them all. The plan is to change the repository signatures to return the value directly (`bool` for `Add` and `Remove` of single entities, vectors for the getters, the priority for the max-priority queries, and void for the batch and update calls) and to delete `AfterPublishing`, `ForEach` and the include of `application/tasks.h`.

I considered keeping the future-returning methods and adding synchronous twins beside them, but that doubles the interface for no gain when nobody consumes the futures. I also considered making the work truly asynchronous, which would give the futures a purpose. That would change ordering guarantees that the callers and tests rely on, such as a rule's row id being set before its event is published, and nothing currently asks for concurrency at that level. Collapsing to synchronous calls matches what the code already does.

The main thing I must not lose is the ordering that `AfterPublishing` gave. A write only returned its result after the event had been published, so the synchronous version has to wait for publication before returning. Otherwise tests like the one checking that the row id is set before the event would become racy. Exceptions used to travel inside the future. Now they propagate from the call itself, and that is what the rewritten `ExpectSqliteError` expects by calling the operation inside the try. The native host's `InstallAsync` in `SystemSyncService` is a different component and stays future-based, so its `.get()` remains.

Beyond the repository itself, I need to update its header and interface. Any fake or mock repository used by other tests probably needs the same signature change, which still needs a look. The app start-up code that calls `InitAsync` also changes. `SystemSyncService` needs updating throughout: browser and profile sync, the catch-all rule, and sample filters. The SQLite repo tests change too, including the max-priority parameterised cases.

For tests, the concurrency suite should keep pinning what it pins today, with direct calls. Concurrent inserts, updates and removals must lose no rows, produce no zero or duplicate ids, and leave stored priorities and patterns matching what each writer set, while a reader loops over `GetRules`, `GetFilters` and `GetRuleMaxPriority`. Removing browsers must still cascade to their profiles under concurrency. Two repositories on one file must never hand out the same row id. These tests matter more now, because with no futures in between, any thread-safety in the repository has to hold on the calling thread itself.